The comment above the UTC offset lookups in MondAufUntergang does not say why the offsets are read only at the local day's first and last second. A reader may think the exact values feed the rise/set calculation. It should explain that only their sign matters, for choosing which UT days to scan.

MondAufUntergang reads the clock's UTC offset twice: at second 0 of the local day and at SecondsPerDay - 1. It then sets firstUt one day back when the larger of the two offsets is positive, meaning east of Greenwich. The comment explains that local days overlap the neighbouring UT day. It does not explain why two sample points are enough, or that the exact minute values are never used. I want to add that the offsets are looked up near the day's two ends and that only their sign matters here.

I am not changing the logic itself. Sampling the ends probably catches a daylight-saving change inside the day well enough for choosing which UT days to scan. Sampling more points would add cost and would not change which UT days are picked. Because only a comment changes, behaviour stays the same and no new test is needed.